The location controller has no concrete state behind it, so continuous and fast one-shot location requests cannot really run against a configured provider (simulated, replayed or none). It should track its mode, delegate and samples, so apps and tests can drive it and check which mode is active.

Right now the private section of LocationController holds only the private constructor and a placeholder comment where its fields should be. Nothing records which mode is running, who the delegate is, or what a fast one-shot request has gathered. I am declaring that state for real. The LocationManager goes in a unique_ptr that is created on first use behind a locationManager() accessor, probably so that building the singleton does not start a manager before a test has called useSimulated() or useReplay(). The delegate is held as a weak_ptr, so the controller never keeps it alive and must check that it still exists before calling it. Two flags record continuous versus fast-once mode, and I expose both through public const accessors so tests can assert the mode.

For fast-once mode, fastBuffer_ collects the locations that arrive while a window is open. fastSampleTimer_ exists only while that window is open, and finishFastSampling() closes it. reportFailure() gives errors one path to the delegate, including the message the no-provider default sends. The source file still has to define these members. Tests should pin down the flags for each mode, that a fast window delivers a result and then drops its timer, and that a failure reaches a live delegate but does nothing once the delegate is gone.